The test bitmap writer can only produce files with the classic 40-byte info header, with the colour table always placed right after byte 54. Image editors commonly save 8-bit bitmaps with 108- or 124-byte info headers, and the loader is being taught to accept those. To test that, fixtures must be able to declare a larger info header, with the colour table and pixel offset following it. Fixtures must also be able to write a bogus info-header size, so that refusals of bad sizes can be tested.

Right now BmpBuild hard-codes the layout. It writes 40 at byte 14, sets the default data offset to 54 plus four bytes per palette entry, and writes the colour table starting at 54. That matches only the classic header. The picture struct is gaining an infoHeaderSize field, defaulting to 40, plus a headerInfoSize override, so the builder has to honour both.

I'll compute a tableStart of 14 plus the info header size and derive everything from it: the default pixel offset, the buffer length, and where the palette entries go. I clamp infoHeaderSize to at least 40. The fixed fields are written at offsets up to 50..53, so a smaller value would put the table on top of them and leave the buffer too short for those writes. Byte 14 gets the header size, which is tableStart minus 14 unless headerInfoSize overrides it. I keep the override separate rather than letting infoHeaderSize go below 40 or very large. That way a malformed case such as 12, 0 or 0xFFFFFFF0 changes only the stored number and the file stays the same size and shape, so the loader's refusal is what the test exercises. The extra bytes of a 108- or 124-byte header stay zero, because the vector starts zero-filled. The pixelOffset override is still applied over the computed default.

Tests should check that the offset at byte 10 equals 14 plus the info size plus 64 for a 16-entry palette, for sizes 40, 52, 56, 108 and 124. Loading must give back the pixels and palette, with entry 16 black. The tests should also cover the hostile header sizes and a pixel offset that falls inside a 124-byte header.